Tagberry has no way to tell the user which saved links have gone dead or now redirect. Users want a link-health view in the main window that shows the status of their bookmarks. That status should survive restarts, and it should refresh when the data folder is changed by another instance. Without it, stale bookmarks build up and the user never notices.

The app object owns several feature areas: search, feeds and import. Each is built in build_window after the controller and UI services exist. Search and feeds attach themselves to the main window, and the destructor resets them in a fixed order. I'm adding a link-health area that works the same way. It is constructed from the controller and the UI services like SearchArea, and attaches to the window next to search and feeds. Writing the feature inline in the app or the window would bloat both, and following the existing area pattern keeps ownership clear. In the header it gets a forward declaration and a unique_ptr member, placed before window_. In the destructor it is reset after window_ and before feeds_, so it goes after the window it attached to.

The area probably runs background checks and keeps a persisted store, so its lifecycle matters. Both shutdown and finish_termination call its shutdown after save_settings and before close_database. That way any in-flight work stops and its results are written while the database is still open. In reload_if_changed, the health store reloads alongside links and folders, before window_->reload_keeping_selection. This covers changes made by another process. Tests should pin down that the health store reloads when the data version changes, and that shutdown on both exit paths happens before the database closes.